On the wedding services tab, the two mode choices ("choose a package" and "set your own budget") act as plain buttons. Picking one does not deselect the other, so they do not behave as a radio pair. Validation errors also never reach the user: they are only printed to the log. The two choices should be mutually exclusive, and errors should show as an on-screen error toast at the bottom.

Today `setYourOwnOutlet` and `choosePackageOutlet` are typed as plain `UIButton`. The "switcherBtnPressed" action casts its sender to `UIButton`, and `switcherBtnPressed` takes a `UIButton&`. It branches on `tag()`, with `packageChoiceTag` meaning package mode. Nothing ties the two buttons into a group. `showToast` only calls `print("toast:", localized(key))`, so the user sees nothing. I will retype both outlets, the action's cast and the handler's parameter to `DLRadioButton`, and forward-declare it in the header. The tag logic stays as it is. The grouping belongs in code because the layout file cannot express it, just as it cannot express the constraints. So I'm renaming `makeConstraints` to `connectLayout`. It will first hand `setYourOwnOutlet` to `choosePackageOutlet` as its other button, and it will skip that step if the package outlet is gone.

`showToast` will build a `Loaf` with error state, bottom location and vertical directions on `shared_from_this()`, and show it for the average duration. The test harness can no longer scrape printed lines. Instead it should check that exactly one toast is shown, that it is an error at the bottom, that it is attached to the window, and what text it carries. Between cases it should dismiss all toasts. The own-budget case still taps `setYourOwnOutlet`, so that should keep working once the outlet is a `DLRadioButton`.